Walking every card of a wallet opens them in batches on two threads. That brings a lot of machinery for what should be a plain in-order read: batches held in memory, an extra title lookup when a card fails, and locks inside the card cipher. I want the walk to read and open one row at a time on the calling thread, visit cards in row order, and stop at the first unreadable card, naming it.

Right now `CardTable::forEachCard` collects up to 1024 rows as sealed `StoredCard`s through `CardRow::sealedAt`. It opens them in two halves through `onTwoThreads`, then visits them. On a failure it has to run `titleOf` as a separate query, because the query has already moved past the bad row. Since the cards open concurrently, `CardCipher::Contexts` carries an `encoding` and a `decoding` mutex, and every `encrypt`/`decrypt` takes one. So cards opened on several threads take turns on a single context anyway. I'll go back to a loop that calls `CardRow::decode` per row. That lets `CardRow::named(*query)` name an unreadable card from the row the query still stands on, so `titleOf` goes. `sealedAt`/`open` fold back into `decode`, which passes `bindingAt(row, 1)` and keeps the blob only on request. The `<functional>` include, `onTwoThreads` and the cipher mutexes with `<mutex>` go too.

One thing needs a look before I drop the locks: `sealedCardList` still opens entries on two threads through `std::async`. I have to confirm that path never reaches a shared `CardCipher`'s contexts. If it does, the serialization has to stay. The threaded walk test goes with the threading. A test should still pin that a walk visits each card once, in ID order, and stops at a truncated card. It should also check that the error message names that card by number and title.